The nps and dqe commands can linearise pixels only through a conversion function whose coefficients the user already knows: --linear, --log or --sqrt with A and B. In practice those coefficients have to be worked out first from flat images taken at known air kermas, and today that means a separate spreadsheet step. The tool should fit the conversion itself. Given a function kind and several flat images, each paired with its air kerma, it should measure each image's mean over the same area and fit the function. It should then use the fit to produce the NNPS or DQE, and report the coefficients and the per-point residuals so the user can judge the calibration.

Right now `conversionOf` builds a `Conversion` from --linear, --log or --sqrt, and `parseArgs` allows at most one of them. `commandNps` and the one-shot branch of `commandDqe` take that conversion straight into the measurement, so the only input is a fixed A and B. I want a fourth route. The user names the kind with --fit and gives the points with --calibration as FLAT UGY pairs, a variable-length option like --flat. The fitted function then goes through the same path the hand-given one does.

Validation goes in `parseArgs`. --fit joins the count of conversion functions, so it cannot be mixed with --linear, --log or --sqrt. --fit and --calibration must appear together. The kind has to be linear, log or sqrt. The calibration list must hold an even number of items and at least four, which is two points, the minimum for a two-parameter line. Checking all this up front gives a usage error before any file is read.

I want the mean over the calibration flats to come from exactly the same pixel reading as the measured images: raw header, swap, big-endian syntax, rescale. So I am moving the body of `loadImage` out of the CLI file into a shared `readImageFile` in noise/image_file.h, with an `ImageFileOptions` struct carrying raw, header, swap and rescale. The NNPS window also needs to read flats for its own fit, and a second copy of the DICOM and raw logic would drift. In the CLI, `Image` becomes an alias for `ImageFile`, and `loadImage` only translates Args into options. `fitOf` then loads each calibration file and takes `areaMean` over the measurement area: --roi for nps and the flat ROI for dqe. It parses the kerma and calls `fitConversion` with the chosen `ConversionKind`. Fitting over the same area matters, because a heel effect or vignetting would otherwise bias the offset. The least-squares fitting, the area mean and the residuals belong in the noise library next to `Conversion`, probably in the same new header, which still needs a look. I have not checked how `fitConversion` handles zero or negative kerma under the log kind, or pairs with identical kerma. A degenerate fit has to fail with a clear error there rather than produce NaNs here.

In both commands the fitted conversion takes precedence: `conv` is the fit's conversion if there is one, and `conversionOf` otherwise. For dqe that means the no-conversion default of linear with zero offset no longer applies when a fit is given. The report needs the fit itself. In JSON a `conversion_fit` object holds the function, a, b, kerma, mean_pixel, fitted, residual and rms_residual. It sits next to the existing `conversion`, which still appears because conv is set. In tsv and csv, `addFit` appends a summary line with the coefficients and RMS residual, then one line per calibration point. The dqe one-shot puts these into `extra` and `summary`. The usage texts for both commands need the new options and a sentence on what --fit does.

A test should build calibration flats with known pixel = 100 + 40 K and one point offset. It should check that a and b match a closed-form least squares to 1e-9, that the residual of the offset point is right, and that the NNPS equals NPS over (b · mean K)², which pins that the fit really linearised the measurement. Usage errors are worth covering too: a --fit without --calibration, and an odd calibration count.